Error and confirmation dialogs look wrong today. When an import or other operation fails, the message box does not show the warning icon, so it reads like a routine notice. Confirmation boxes also put the whole question in the title bar, and title bars cut long text such as a song's file name, so users see a clipped sentence. Failures should look like failures. Every dialog's title bar should hold only a short word naming the kind of dialog. The full question or error text should appear in full in the dialog body.

In DialogService::confirm, the real QMessageBox path sets the window title to request.title and also uses request.title as the body text. Any long question, for example one that names a song or a running stem split, therefore sits in the title bar, where the window manager truncates it. inform probably does something similar with its title, though I still need to check its body. There is also no separate entry point for failures. Callers reporting an error can only reach inform, which gives an Information icon, so a failed import looks like a harmless notice.

I'll add warn next to inform and route both through one shared message routine that takes a DialogKind. That way the icon and title-bar handling live in one place instead of two near-copies of the later(...) lambda. The window title comes from a small dialogWindowTitle(kind) mapping: "Confirm" for questions, "Problem" for warnings, "Information" for information. confirm uses it too. The caller's title moves into setText, so the full wording always reaches the body. Keeping the mapping in a function with an exhaustive switch means that adding a new kind later forces a decision about its title. I prefer this to eliding long titles with "…", because elision still loses the part of the text the user most needs.

The existing tests mostly run with a responder installed and never build a real box, so they can't see icons or titles. The new test clears the responder with setResponderForTesting({}) so that real modal boxes appear. A 10 ms QTimer then polls QApplication::activeModalWidget(), records icon, windowTitle and text from any QMessageBox it finds, and closes it with done(0). QTest::qWaitFor waits up to 5000 ms for each box. The test pins down four things. warn shows QMessageBox::Warning and keeps the long title (with curly quotes and a file name) intact as the body text. inform shows Information. confirm's body carries the question. No window title exceeds 12 characters. The confirm callback ignores its answer, since closing with done(0) is only meant to dismiss the box.

One edge case is that later defers the box, so the test cannot inspect it right after the call. That is why the test polls instead of checking synchronously. I also have to make sure call sites that report failures actually switch from inform to warn. That is a sweep through the callers, not something this test catches.

While I'm in this test file, I'll pin down formatTime's truncation behaviour with a few more rows. The fraction is t − floor(t) in doubles and truncated, so 1.17 reads "0:01.16" and 0.29 reads "0:00.28". Rows for 75.5 and 3725.25 cover minutes above one and above an hour. A comment explains why those hundredths look off by one, so nobody later "fixes" the expectations.